The window length and data length fields round a fractional entry to a whole number without saying anything about it. If I type 100.4 into the window length field, it shows 100 afterwards and the status line stays empty. It also clears any earlier complaint. The user is left to notice the change alone, and the number in force is not the one they typed. Rounding should be reported on the status line the same way limiting already is, and the report should name the value that was stored.

Today noteEntry takes the entry after rounding. It says "limited to … (valid: …)" when that entry lies outside low..high, and otherwise it clears the user message. txtWindowLength_Callback overwrites *entry with roundEntry(*entry) before anything else, so the number that was typed is lost. txtDataLength_Callback passes roundEntry(*entry) to noteEntry, so only the rounded value arrives there. That is why a rounding is never reported.

My plan is to give noteEntry an optional `typed` argument, defaulting to nullopt, so that other callers keep their current behaviour. The new branch reports "<what> rounded to <stored>." when typed differs from the entry. It sits after the limit check, so an entry that was both rounded and limited still gets only the limit message, which names the stored value and the range. I considered rounding inside noteEntry, but the callers already round, and the range check has to use the rounded value. Passing the typed value alongside keeps both callers simple. In the window length callback I have to save the value before it is overwritten. The data length callback already has *entry untouched, so it can pass that directly. The comparison is exact inequality, which is correct because rounding either changes the value or leaves it equal.

Tests should check three cases. An in-range fractional window length gives the "rounded to … samples." message, and a whole number still clears the message. An out-of-range fractional value gives the "limited to" text, not the "rounded" one. A fractional data length gives "rounded to … bytes." and still stores the rounded figure.